The sources do not follow the project's clang-format style. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent, and braced initializer lists have no spaces inside the braces. Reformat so that running the formatter produces no changes, which keeps future reviews focused on real edits.

In the CAboutDlg constructor, the window-flag argument to the QDialog base is indented to line up under the open parenthesis. The DialogUnits::standInFont call is the same: its second argument is aligned under the first. The configured style probably wants a plain continuation indent instead of alignment after brackets. For the font call that means breaking right after the open parenthesis and putting both arguments on one indented line. This is whitespace only. The flags, the member initializers, the font family and point size passed, and setFont all stay exactly as they are.

Other files need the same pass. The tests have brace lists such as the expected window-menu entries and the Escape/Return key loop, and those get spaces inside the braces with continuation lines re-indented. I'll apply the formatter everywhere rather than hand-editing, so nothing is missed. No new test is needed because behaviour doesn't change. The existing AboutBox and WindowMenu tests should still pass, and a formatter check in dry-run mode should come back clean.